The emulated scanner only handles NVM as a fixed 128-byte block. A family-4 host that reads NVM by address (READ 0x69 after SEND 0xD0) gets nothing. We also cannot simulate a device whose NVM writes are accepted but not kept. Host code needs both behaviours so it can be tested against them. The console should gain "nvm ignore-writes on|off" for this.

Right now write_nvm copies nvm_.block(), patches the bytes at the address that SEND 0xD0 left in nvm_address_, and stores the block back through write_nvm_locked. Addresses are checked against the block size, so the store is treated as exactly 128 bytes even when the profile's NVM is larger. Family-4 READ 0x69 is not handled at all. I will make NvmStore's full size the authority instead. SEND 0xD0 checks against nvm_.size(). Addressed writes go through nvm_.fits and write_at. A write with no address must still be exactly Block().size(). The pending address is consumed before validation, so a failed write does not leave it behind.

For READ 0x69 in family4_read, I take the pending address, or 0 if none is set, reset it, then read from there. A range past the end fails with kInvalidField. For write-ignoring, a Device flag makes write_nvm return GOOD after validation, before storing anything. A bad length is still rejected. Device needs nvm_bytes() to show the whole store, and Mk900 should pass both new methods through. Tests should cover three things: a READ 0x69 at an address past 128 on a larger profile, a read that overruns the end and is rejected, and a write that answers GOOD under ignore-writes but leaves nvm_bytes() unchanged.